When a dBase table's header claims more records than the file actually holds, the table is read only as far as the file goes, and nobody hears about it. The file may be truncated or damaged. Loading should warn, naming the file and the mismatch between the claimed and held counts. `check` should fail on it, and export should refuse.

Today the constructor caps the record limit at what fits between the header and the end of the file, and RecordCount returns that. The discrepancy is swallowed: a cut KST.DBF just yields fewer entries. I want the table to remember the header's own count, so it can say what is wrong. The library's nRecords is capped at the greatest int, so a header of FF FF FF FF would read wrong. That is why I read the four header bytes at offset 4 myself, as an unsigned 32-bit count, and keep it in an unsigned long long. If that read fails, I fall back to nRecords clamped at zero, and I clamp the limit computation the same way. Damage returns empty when the claimed count does not exceed the limit, and otherwise a German phrase such as "der Kopf nennt N Datensätze, die Datei enthält nur M", with "keinen" for zero.

Callers reading Kostenstellen and Personal warn with the file's display name. Check and export still need to treat the same damage as fatal. Tests should pin down 4294967295, 100 and 2147483392 in the texts, one warning per damaged table, and none for a table that does not open at all.